The user preset lists hold every user preset whole, wavetables included, even though a list only needs names and tags. A large folder therefore wastes memory and is slow to read. Lists should keep just what they show, and a preset's full sound should be read only when it is loaded. The size limit on preset files also needs to be usable outside the file that reads presets.

Today every user preset in the lists is a complete PresetDocument. Each read goes through readPresetFile, which refuses files larger than a private kLargestPresetFile (16 MB, since two 256-frame tables take up to about 6 MB). I want user entries to become listings that carry only what lists show. loadPreset then reads the entry's file when it is used. I am adding a listingOnly flag to PresetDocument rather than a separate type, so the vectors of documents, getAllPresets and the watcher's scans keep their shape.

The listing reader in its own header must refuse the same oversized files as readPresetFile, so the limit moves into this header as kLargestPresetFileBytes. Elsewhere, loadPreset returns false and sets a failure message when the file is gone or unreadable. The name-collision check in writeUserDocument only needs a listing. Tests should pin down that listings have listingOnly set and carry no wavetables. Loading a listing must give the full sound, and a missing file must fail without changing the current sound.